Segment iterators (graphemes, words, sentences, lines) go wrong after the owning text is edited. Today they only shift their two ends along with the edit and never look at the text again. Their range can stop being a real segment of the new text: a combining mark typed after a cluster is left out of it. Removing the segment's last character invalidates the iterator even though its first character survives. Iterators also cannot step backward or be placed inside a text in one general way. After an edit, an iterator should again cover a whole segment of the new text.

Right now `String_Modified` in the shared `Segment_Iterator` base calls `Fixup_Segment` on `first_position` and `last_position`. If either end's character was deleted, it invalidates and disconnects. Otherwise it keeps the shifted ends, and the comment says plainly that the segment is not re-read. Because segmentation depends on context, shifted ends are only a guess. An insertion next to the segment, or inside it, can merge or split segments, and the iterator then reports a range that no forward walk would produce.

I will anchor on the segment's first character alone. I move a copy of it with `Fixup_Delete`, and if that character was removed I invalidate and disconnect as before. Otherwise I apply `Fixup_Insert`. If `Has_Character` holds for the result, `position_at(first)` reads the whole segment that holds it. The alternative, keeping both ends and checking whether they still form a segment, costs as much as re-reading and still needs a fallback, so re-reading is simpler and always correct. The line iterator gets the same rule in its own `String_Modified`, and it clears its terminator there when it sits before the first or after the last line.

Before the first segment and after the last there is no character to read from, so there the positions only move along. If `last_position` loses its character, it collapses onto the moved first position, which keeps the iterator attached in a sensible spot instead of invalidating it. Re-reading needs the iterator placed on the segment that holds an arbitrary character. That is what `position_inside` has to do, and today a derived class may just raise `Program_Error`.

To make placing generic, I will add a helper that takes a boundary test. From `P` it walks back one character at a time with `Decode_Backward` until the test holds, counting characters and UTF-16 units. It then sets `last_position` to the character before that boundary, or to the before-first position when the walk reaches index 1, and calls `step_forward`. Grapheme and word iterators can pass `Is_Grapheme_Boundary` or `Is_Word_Boundary`.

Backward stepping is the other gap. I will add a `step_backward` template that the derived `Backward` calls with a walk callback, such as the word iterator's backward walk. It has two cases. When `first.Index <= 1` or `first.Index > Length + 1` it starts from after the last character, or stops at before-first. Otherwise it decodes the character before the segment. A walk already reads the character before the segment it walks, so I cache it in `behind_place`/`behind_value`, packed the same way as the ahead cache. The next step reuses it only when its offset plus size equals `first.UTF8_Offset`. `forget_ahead` clears both caches, so a placing, a forward step or an edit never leaves a stale behind character. Backward walks lean on `Decode_Backward`, so giving it a direct path for two-, three- and four-unit sequences is probably worthwhile.

Tests should pin down several cases. Inserting a combining mark right after a cluster makes the iterator grow to include it. Deleting the last character of a multi-character segment keeps the iterator and re-reads it, while deleting the first character invalidates and detaches. Edits while the iterator sits before the first or after the last segment only move the positions. Stepping backward from after-last to before-first visits the forward segments in reverse, with correct UTF-8, UTF-16 and index values on multi-unit characters. Placing inside the middle of a cluster or word finds the segment that holds it.